Creating the picture library costs time because every one of its 50 GIF pictures is decoded up front, even though most are never cut. The library should only read each picture's size when it is created, and decode a picture the first time its pixels are needed. The speed measurements should reflect this new split.

The benchmark file now describes LibraryCreation as building the window, its 50 boxes and 50 decoded pictures. Once loadPicture only reads a GIF's header, its size, type and handle, and decodes on the first call to image(), that description becomes false. The cost of decoding also leaves LibraryCreation, so the suite would no longer measure it at all. Non-GIF kinds are still decoded at load. A damaged GIF with a sound header now shows its fault only when it is decoded: it yields null pixels, and setting it as the source of a picture clip is refused with 481. That case belongs in the correctness tests, not here.

I am rewording the header comment and the LibraryCreation comment to say the pictures are only measured. I am also adding a separate LibraryPictureDecoding benchmark, reported in microseconds. It loads pictures/27.gif, the largest library picture at 240×180, and forces the decode by touching image().constBits() under DoNotOptimize. Each iteration loads a fresh picture, so every pass pays a full decode rather than reusing the cached image. A single picture keeps the number stable and says what the first cut costs.